The update check ignores the proxy host set in the options dialog. The dialog saves the host under one pair of setting names and the version check reads another, so users behind a proxy never get their host used. Both should share one set of names.

Right now the options header defines kUseProxy, kProxyHostName, kProxyHostAddress and kProxyPort. The dialog stores the proxy under "UseProxy", "ProxyHostName", "ProxyHostAddress" and "ProxyPort". The version-check header keeps its own constants, and two of them differ: "ProxyServer" and "ProxyAddress". So VersionCheck::applySettings gets an empty server and address even when UseProxy is on. Only "UseProxy" and "ProxyPort" match. Renaming the strings in the version-check header would fix today's bug, but two copies could drift apart again. I will move the four constants into one shared header that both sides include. I will delete the version-check copies, point applySettings at the shared names, and change its header comment to the real setting names.

Stored values are unaffected, because the dialog's names stay the same. Any other code that uses the old *Setting constants still needs a look. A test should write host name, address and port through the dialog's names with UseProxy on. It should then check that applySettings hands them to the probe. It should also check that a bad or out-of-range port falls back to kDefaultProxyPort.